Reading a registry value through the native-API path takes the whole value into memory, however large it is. A hostile key can hold a 64 MB value, even under a name with an embedded NUL, or as a fake SymbolicLinkValue, and simply checking or reading it costs that much memory. Reads should first learn a value's size and refuse to fetch anything over a sane cap, while still reporting its type and true size. Callers can then tell "too large" apart from "missing", and link detection never pulls in a huge blob.

Today QueryValue calls the native query with a buffer. On kBufferOverflow or kBufferTooSmall it grows the buffer to the larger of needed and twice its current size, then loops. Nothing bounds that growth, so whatever size the value claims gets allocated and read. IsLink uses the same call for SymbolicLinkValue, so even the link check pays for a huge value.

I'll give QueryValue a maxBytes argument. When the query returns kBufferOverflow, the fixed part of the partial-information structure has already come back. The type sits after the first ULONG, and needed minus the header is the data size. If that size exceeds maxBytes, I copy out the type, set size, and return ERROR_MORE_DATA without reading the data. kBufferTooSmall gives no fixed part, so on that path, and on overflow under the cap, I grow the buffer but clamp it at header plus maxBytes. A later overflow then takes the early exit. The needed >= header guard stops the subtraction from wrapping. For IsLink the cap is 2 * kMaxNameChars, since a link target is a key name and anything longer cannot be a real link.

Every caller must now pass a limit. The header comment needs to describe the new contract, and CRegistry::Impl::Query should pass kMaxReadValueBytes and record the oversize result. The RegQueryValueExW branch there needs the same treatment. A test should write a 64 MB REG_SZ under a plain name and under a NUL-containing name. ReadString should return false with the true size reported and empty text, and the working set should barely grow across the read.